The index and query paths carry two parallel enums. QueryKernel has a reference entry that the fast passes reject, and it has to be mapped back to KernelKind before a distance kernel can be built. QueryWeights is a separate weights enum. So the Python binding filters reference out by hand when it resolves a kernel name, and the IVF code has to throw when it is handed the reference kernel. I want the index, the binding and the tests to take the instruction-set kind and a plain weights enum directly. That way a reference choice can no longer reach these paths. The user-facing behaviour stays the same: kernel names, None meaning the best kernel, and weights "uniform" or "distance".

Right now kernel_arg in the binding returns knn::QueryKernel. With None it calls best_query_kernel(). Otherwise it walks available_query_kernels(), skips QueryKernel::reference, and matches on query_kernel_name. IvfIndex keeps a QueryKernel. Its helper ivf_kernel maps that through query_kernel_kind and throws std::invalid_argument when it gets the reference. So the reference value can travel all the way into the index, and only there does it turn into an error. weights_arg returns knn::QueryWeights, and both Index_impute and Index_impute_all hold that type.

The fix is to use KernelKind throughout the index. That is the type ivf_kernel already feeds into kernel_for with Metric::nan_euclid. IvfIndex::train, from_parts, kernel(), the private constructor and the kernel_ member all switch over, and the default becomes KernelKind::portable. ProbeOrder::bind takes it too. ivf_kernel then shrinks to a direct call with no optional and no throw. Weights becomes the single weights enum, used in IvfJob, ivf_impute and the uniform weights inside ivf_select. In the binding, kernel_arg calls best_kernel() and available_kernels() and matches on kernel_name(). The reference filter goes away, probably because available_kernels() lists only instruction-set kinds; I still need to confirm that. The other option would be to keep QueryKernel and tidy up the filtering in each caller. But the type would still allow a value every index path has to refuse, so I'd rather change the type.

There are a few edge cases. None still picks the best kernel. A non-string still raises TypeError ("kernel must be a str or None"), and an unknown name still falls through to the error after the loop. If "reference" is not among the kernel names, passing it is now an unknown name instead of something quietly skipped. The weights strings and their ValueError message stay as they are. I also need to check that nothing else still uses QueryKernel or QueryWeights, including the query_reference caller and any pass dispatch code.

In the tests, fast_kernels() now just returns available_kernels(), and the loops take KernelKind and Weights. The main check is that an index with every list probed matches the reference pass bit for bit, on every kernel and both weights. That covers probe equal to lists() and probe beyond it, and fit_transform with the fitted rows as queries. That pins down the point that the kernel choice doesn't change the distances.